Opening a level of the shell tree can freeze the interface. For every folder it adds, the tree asks the shell whether that folder has subfolders, and it asks on the user-interface thread. For a folder without any, the shell reads the whole folder to find out, so big, slow or network folders stall the window. Nodes should appear at once, with each folder's expand arrow settled in the background. A folder found to have no subfolders then loses its arrow. Refresh, rename and new-folder must keep the arrows right.

Today AddItem reads each child's attributes with kAddMask, and that mask includes SFGAO_HASSUBFOLDER. The arrow comes straight from the answer. Without ptstoIncludeNonFolders a node is expandable only if it is a folder and has subfolders. With it, a node is expandable if it is a folder or has subfolders. The costly case is a folder with no subfolders: the shell reads it whole before it can say no, and all of this runs inside FillNode or RefreshNode on the UI thread. ChildrenKnown also leans on the arrow. Any node whose indicator is not ShowIndicator counts as having known children, which mixes up "listed" with "has no arrow".

My plan is to take SFGAO_HASSUBFOLDER out of the mask and let the subfolder probe, m_subfolders, answer on its own thread. Every folder first gets ShowIndicator. AskSubfolders gives the node a fresh id, stores it under kQuestionRole, records id-to-node in m_asked and hands the absolute PIDL to the probe. The answer comes back as an SKM_SUBFOLDERS message with the id in WParam and the yes/no in LParam. SubfoldersAnswered then sets the indicator, touching it only if it changes. I use ids, not node pointers, in the message because a node can be deleted or asked again while the question is in flight. DeleteNode removes the node's id, and a new question removes the old one, so a stale answer finds nothing in m_asked and is dropped. An answer for a node that has been listed in the meantime is ignored too, because the listing is the better truth. FillTree calls DropQueued before it rebuilds, so old questions do not pile up behind the new ones.

Since the arrow no longer says whether a node was listed, I add kListedRole. FillNode and the listing branch of RefreshNode set it, and ChildrenKnown becomes "has children or was listed". CreateNewFolder clears it when it resets a node to show an arrow, so the node lists again. With ptstoIncludeNonFolders I ask nothing: every folder keeps its arrow, because files make it worth opening anyway. That drops the old case of a non-folder that reports subfolders, which I accept.

RefreshNode changes meaning. Before, any node without an arrow counted as known and was listed again. Now only listed nodes are listed again, plus the current item, because that is where the user looks for something new. Other folders that had a question simply get a new one, which is cheaper than listing them. Renaming needs care. A question already in flight carries the old absolute path and would find nothing, so FinishEdit walks the renamed subtree after SetRelative and asks again for every unlisted node that had a question. This has to run after the relative PIDL changes so that AbsoluteIdList gives the new path.

The header needs QHash, m_asked, m_lastQuestion, the probe member and SubfolderQuestions() for tests. HandleMessage needs the SKM_SUBFOLDERS case. How the probe's thread posts back and drops its queue still needs a look, and I am probably right that it posts into this control's message handler.

Tests should check four things. Right after filling, every folder shows an arrow. Once SubfolderQuestions() reaches zero, D and E have lost their arrows and A keeps its. D is never enumerated into the tree. The questions run off the UI thread. A gate that holds a chosen folder's answer would let me check the race cases: delete, rename, refresh or expand a node while its answer is held, let it go, and check that the late answer changes nothing wrong.